Some cheap Android phones report the same adb serial. When two of them are plugged in at once, the device store cannot tell them apart. It selects by serial, so the selection can end up on the other phone, and an install or app operation started from one phone's page can land on its twin. Each phone should be told apart for selection and for targeting. Refreshing the list should never move the selection to the other phone. An install started from a phone's dashboard should go to that phone, whatever phone the store currently has selected.

Right now the store remembers the chosen phone as `m_selectedSerial`. `selectedDevice()` returns the first listed device whose `serial` equals it. `deviceOrSelected(serial)` does the same lookup for an explicit serial. After each listing, `listDevices` checks whether any listed device still carries the selected serial, and if none does it reselects the first one. `installPendingPlan` and `performAppOperation` take an optional serial and resolve it through `deviceOrSelected`. All of this assumes a serial names exactly one phone. Once two listed phones share serial "X", every lookup silently picks the first of them, so the second phone can never really be selected or targeted.

`AndroidDevice` already has an `id()`. Judging by the sidebar tests, which render shared-serial rows as "X transport_id:1" and "X transport_id:2", it probably folds in adb's transport id when there is one. So the cleanest fix is to key the store on that id rather than the serial. I'll rename the state and its accessors to `selectedDeviceID` / `setSelectedDeviceID` and the signal to `selectedDeviceIDChanged`. The rename makes every caller of `setSelectedSerial` or `selectedSerial` fail to compile, instead of silently comparing a serial against an id. Keeping the old names and just changing what they hold would hide exactly that mix-up. I'll also add a plain `device(deviceID)` lookup. `selectedDevice` and `deviceOrSelected` then collapse onto it instead of repeating the loop, and `listDevices` can check "is the selection still listed" with the same call.

I considered keeping the serial and adding the name as a tie-breaker. Names change and can collide too, while the transport id is what adb itself uses to address a specific connection. The id is the right key. Its catch is that transport ids change on reconnect. If a phone is unplugged and replugged, its id probably changes, the old selection is no longer listed, and the store falls back to the first listed device, just as the serial version did when a serial vanished. That's acceptable, and it is no regression.

Callers need a look. `DeviceDashboard` rerenders on the selection signal, so its connection list must use the new signal name. Its install button currently calls `installPendingPlan()` with no argument, which means "the selected phone". But the dashboard belongs to one phone. If the store's selection is on the twin, that's the wrong target, so it should pass `m_device.id()`. The main window writes the selection and must hand over ids. The app-operation callers that pass a serial should pass the device id instead. I'll check each remaining call site of `setSelectedSerial`, `selectedSerial`, and the serial-taking `installPendingPlan` / `performAppOperation` overloads.

For edge cases: with no selection, `selectedDevice` still returns the first listed device. With an explicit id that isn't listed, `deviceOrSelected` returns nothing rather than falling back, so the install and app operation paths still report their "select a phone" failures. An empty listing clears the selection.

Tests should pin down the shared-serial cases. Two devices with serial "X" and different transport ids must appear as two rows. A trusted record bound to "X" must pair with the device of its name. Refreshing the list while the second twin is selected must keep that twin selected. The test helpers that build devices need a way to set `transportID`. Tests that select through the store need to look up a listed device's id rather than passing a raw serial.